All "refused to touch …, the tunnel itself" notes currently fall into one kind, so nobody can tell whether advice tried to touch the server's key or this PC's key. These notes should stay apart, one kind per key, because only the tunnel's own keys appear here.

Today `path_note_kind` goes through `forms_after_key`. For each entry it checks the prefix and skips the key's `key_chars` characters. It then checks that the rest starts with `form.starts` and contains `form.holds`. It returns the form's fixed kind. The only exception is the own-network overlap form: when `holds == own_marker`, it appends this PC's network, capped at `longest_network`. So "refused to touch {}, the tunnel itself" drops the key completely. That key can only be the tunnel's own, meaning the server's or this PC's. Those values are few and belong to the service, not to the advice, so keeping them cannot make the number of kinds grow without bound. That is the same reason the own network is kept.

I follow the own-network approach and do not add a general placeholder substitution. The table entry's kind becomes just the prefix. When `form.starts` is ", the tunnel itself", I append the note's `key_chars` key characters and then `starts`. That way the kind keeps the key as written and still drops anything that trails after it. The header comment needs to say that the tunnel's keys stay in. The test that claims every form collapses to one kind must drop this form. A new test should pin down that a server-key note and a PC-key note each come back as their own full text.